The installed-game test runs a full install into a temporary prefix, and that has side effects. It overwrites the build directory's install manifest, so the record of a real system install is lost and an uninstall would later target the test prefix. The folders it creates take their modes from whatever umask the test runner has. The expected file list can go wrong when paths pass through symlinks. I want the test to leave the build's manifest alone and behave the same under any umask. It should also fail if any install rule falls outside the game's component.

Today the fixture's SetUp calls cmake --install on WD_BUILD_DIR with a temporary --prefix and nothing else. A plain install writes install_manifest.txt in the build directory. So every run of this test replaces the record of a real install with a list of files under a directory that is later deleted. The new folders also take their modes from the runner's umask. A CI or sandbox umask such as 077 would produce 0700 directories, which breaks the later test that starts the game as nobody from a read-only folder. That is the test's setup failing, not the game.

For the manifest, I'll install with --component game. A component install writes a per-component manifest rather than install_manifest.txt, so the real record survives. I prefer this to copying the manifest aside and restoring it, because that breaks if the test aborts halfway. It only works if every install rule the game needs belongs to the game component, and the build scripts probably need a look to confirm that. For the umask, I'll set 022 around the Execute call and restore the previous value right after. The cmake child inherits it, and the rest of the test process keeps its own umask.

Scoping the install to one component opens a gap. A rule with no component, or a different one, would silently drop out of the install and out of the file comparison. So I'll add a helper that walks the build tree for cmake_install.cmake files and collects every name matching CMAKE_INSTALL_COMPONENT STREQUAL "...". The main test then expects exactly the set {"game"}. The walk uses skip_permission_denied and the error_code overloads so a stray unreadable directory is skipped instead of throwing. The existing "nothing else" file check stays alongside it.

The path comparisons use fs::relative, which goes through weakly_canonical and therefore resolves symlinks. The launcher in the bin directory is a symlink, and the temporary root could sit under a symlinked directory, so the computed relative path can differ from the one the directory walk produces. lexically_relative compares the strings as written, which is what both sides need, so I'll use it in InstalledFiles and in building the expected set.

There are smaller fixes too. I'll rename the result struct from Run to Outcome; Run is a generic name and likely to collide with something, though the exact clash is unclear. The write-removal mask will be spelled as owner, group and others write bits, which is the same set as all_write but easier to read next to the ownership comment. The chown ASSERT_EQ inside an unbraced if gets braces, since the gtest macro expands to an if/else and triggers dangling-else warnings. I'll stop forwarding LSAN_OPTIONS to the game. It is killed at the end, so no leak check runs; only ASAN_OPTIONS and UBSAN_OPTIONS still matter in a sanitized build.

The tests should pin down the following. The installed file set still equals exactly the launcher symlink, the game binary, wending.bin, the desktop entry, the metainfo, the icon sizes and the nine movies. The only install component is "game". The validator and read-only launch tests keep passing whatever umask the runner uses. I'd also check by hand that install_manifest.txt in the build directory is unchanged after a run.